Screen readers can describe a form's labels and command buttons wrongly. Qt may make and cache a control's accessibility interface while the control is still being built, before it has its final kind, text, description and other settings. That stale interface is then reused. A clickable label already gets this fixed when its click handler is set, but plain labels and command buttons do not. Every label and button should present its finished state to assistive technology from the start, so screen reader users hear the right thing.

Today `FormLabel` passes its caption to the `QLabel` base constructor, then sets the plain-text format, colours, border, font and tooltip. `CommandButton` likewise sets its accessible description and colours step by step. Any of these steps can lead Qt to ask for the widget's accessibility interface. Inside a constructor the object is not yet the finished control, so the interface Qt makes and caches can be the wrong one: a plain label's or plain button's, or one built from half-set properties. The only place this is undone is `setClickHandler`, which deletes the cached interface so the next one offers the press. Labels that never get a handler, and all command buttons, keep whatever was made early.

I will move that deletion into a small helper in the anonymous namespace, `dropEarlyInterface`, and call it as the last step of both constructors as well as in `setClickHandler`. I prefer this to guarding each setter, because any setter might trigger creation and I can't list them all reliably. One point to keep in mind: `queryAccessibleInterface` makes an interface if none exists, so the helper may create one only to delete it. That is cheap, and the next query builds a fresh one either way.

For the label, I will construct the base without text and call `setText` after `setTextFormat(Qt::PlainText)`, so the caption is never taken as rich text even for a moment. I will also keep the design in a new `m_design` member, which needs a declaration in the header. The platform `announce` functions are separate work. A test should construct each control and check that the queried interface's name, description and role match the design, and that a label gains the press action after `setClickHandler`.